When a directory picker such as the contragent or phrase list opens, it writes its hint into the main window's help line. After it closes, that hint stays there and the line no longer fits what the user is doing. Closing the picker should bring back whatever the help line said before it opened.

Today the pickers' TntFormShow calls setText on fMainForm->StaticTextHelp directly, and nothing ever undoes it. TDirectoryDialog is their shared base and already overrides showEvent to call TntFormShow. So the base is the natural place to save the line's current text when a hint is first written, and to put it back in hideEvent. Touching each picker separately would duplicate the bookkeeping. I'll give the base a ShowHelp(QLabel*, text) that remembers the label and its prior text, and have the subclasses call it instead of setText.

Edge cases. A null label simply returns. If ShowHelp is called twice during one showing, the second call must not overwrite the saved text with our own hint, so I only capture the old text when the label changes. The label belongs to the main window and could be destroyed first, so I hold it in a QPointer. hideEvent clears the pointer so the next show captures fresh text.

A test should open a picker, check that the hint appears, close it, and check that the earlier text is back. It should also cover two ShowHelp calls in one showing.